Several source and test files no longer match the project's formatter style. One example is a test loop in the EvtLogFile continuation test that sits on a single overlong line. The wanted result is that the formatter reports no differences, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

In the FromImageContinuesTheLog test, the loop that overwrites past the gap puts the for header and the ASSERT_EQ on Append's status in one line, which is longer than the column limit. The formatter wants the body on its own line, indented under the for. The other files have the same kind of drift: trailing comments aligned with extra spaces, calls wrapped differently from how the formatter wraps them, and one include that is out of sorted order. I'll let the formatter's output decide every case rather than hand-tune, even where its choice reads a little worse, such as the brace initialiser in the class table that now sits on one line.

Nothing about behaviour changes. The loop bounds stay at 150 up to but not including 250, and the assertion stays the same. The check is a clean formatter run plus the existing tests still passing.